Decoding the JPEG pictures on the windows costs too much at start-up. Most of each picture's time goes into the imaging component discovering which codec handles the bytes and setting up its generic pixel converter. It does not go into decoding. To hide that cost there is a background thread that decodes pictures ahead, threaded through every table-built window's services. That adds complexity for little gain. Pictures should decode quickly enough to be done in place when a window is built. The output must stay pixel-for-pixel identical to what the standard imaging path produces.

Right now DecodeWithWic creates an IWICImagingFactory and wraps the resource bytes in an IWICStream. It asks the factory to find a decoder with CreateDecoderFromStream and then runs every frame through a format converter to 32bpp BGRA before copying into a top-down DIB section. Finding the decoder makes WIC read the registration of every codec, and creating the converter reads the registration of every pixel format. That lookup, not the decoding, is most of a picture's cost. PicturesAhead exists only to pay that cost on another thread. It holds a std::thread and a map of decoded bitmaps, and Take joins the thread and falls back to DecodeJpegResource.

My plan is to cut the lookup. The images are always JPEG resources, so I can create CLSID_WICJpegDecoder directly with CoCreateInstance and Initialize it on a stream. Since I no longer have a factory at that point, I'll build the stream with SHCreateMemStream from shlwapi instead of the factory's IWICStream. The size guard then becomes a check against the UINT maximum rather than DWORD, because that is what SHCreateMemStream takes. I'll read the size from the frame itself and keep the kMaxSide and zero checks.

For pixels, ordinary colour JPEGs come out as GUID_WICPixelFormat24bppBGR. Widening BGR to BGRA with an opaque alpha is trivial, so I'll CopyPixels into a vector with a stride of width*3, write four bytes per pixel into the DIB, and GdiFlush. Grey and CMYK JPEGs are rare and their conversion isn't trivial, especially CMYK. For those, and whenever GetPixelFormat fails, I'll still create a factory and use its converter. It's the slow path, but only for the unusual formats. I'll pull the DIB creation into a small helper shared by both paths. The helper returns nothing when CreateDIBSection gives no bits.

Once decoding is cheap, the thread is not worth keeping, so PicturesAhead goes away. BuiltLayout::Build loses its pictures parameter and always calls DecodeJpegResource. PictureResources is no longer needed. WindowServices drops its Pictures member, and TableWindow no longer stores or passes one. The main form and the test probe stop constructing a PicturesAhead. Layout's header no longer needs Jpeg.h, though Layout's source now includes it directly. In the Jpeg source, the system_error include goes and vector comes in. The declarations in Jpeg.h also need removing, and any other user of PicturesAhead probably needs a look.

Edge cases: width*3 rows are tightly packed in my vector, which is fine since I pass that exact stride. The DIB's 32-bit rows have no padding. Each side is capped at kMaxSide before any size is multiplied, which keeps the vector size and the UINT buffer size passed to CopyPixels in range. A null stream from SHCreateMemStream must be handled before Initialize. The decoder still gets CacheOnDemand metadata.

The test should pin down that nothing visible changed. For every picture resource, decode it the old way through the factory with CreateDecoderFromStream plus a converter to 32bpp BGRA. Check that the buffer is width*height*4 bytes and that it equals the DIB's bits byte for byte. That catches a wrong channel order, a missing alpha of 0xFF, or any rounding difference between my widening and WIC's converter. It sits alongside the existing checks on size, bit depth and that pixels were actually written.